When a fetched entry keeps its CRC and sizes in a data descriptor after its data, building the delta archive never checks those bytes. Bytes from another package under the same validator then pass, and the failure only shows at extraction. The descriptor should be checked against the central record when the archive is finished, with a clear error naming the entry.

Today finishArchive compares each chosen entry's local header with its central record through localHeaderMismatch. That comparison skips CRC and sizes when a data descriptor follows, because writers leave those fields zero in the header. It also checks that the data fits before the next entry. The descriptor bytes after the data are never read, so a wrong CRC or size there goes unnoticed until extraction. I want a matcher beside localHeaderMismatch, declared in this header, that takes the bytes following the data plus the Entry. It has to accept the descriptor with or without the 0x08074b50 signature and with 4- or 8-byte sizes. A signatureless CRC can look exactly like the signature, so I try both readings rather than deciding from the first word.

finishArchive reads at most 24 bytes after the data, or fewer if less remains before the next entry, calls the matcher, and reports "its data descriptor does not match its record". The doc comment on finishArchive should mention descriptors too. The test should build a signed 4-byte form, an unsigned 4-byte form and a signed ZIP64 form. All three should finish and unzip. Then flipping a bit in the CRC, and separately in the first size field, of any one descriptor must fail with that message.